Label sheets and envelopes print on whatever paper the queue currently holds, so the layout can land on the wrong paper or get cut off. Printing a laid-out sheet should pick the queue paper that fits it, and refuse cleanly before anything prints when no paper of the queue does.

Today the printer object in this header carries the device name, colour mode, print quality, copies and font, and startDocument hands the copies on to the job. Nothing carries the size the document was laid out for, so the job just takes the queue's own paper. I want to add a sheet size in millimetres, stored next to m_copies as a QSizeF, with an empty size meaning "the paper the queue holds" so existing callers keep that behaviour. setSheet stores the size as given. Unlike setCopies there is nothing to clamp, because emptiness is the signal.

The job interface needs a matching setSheet, which PrintDevice calls before begin alongside setCopies. When the size is non-empty, PrinterJob::begin asks QueuePaper for a paper that holds the sheet, upright or turned, and fails with a reason when none does. LabelSheetEngine::SetPrinter converts its twips geometry to millimetres, and only when both columns and rows are set. The recording test job should store the sheet it was given. Tests should pin that down: an empty sheet keeps the default paper, an envelope size picks the matching paper, and a sheet too big for any paper is refused before any page goes out.